The step engine's thread count is held in one process-wide engine behind a mutex, so every window and benchmark shares it. Each program instance should own its step engine and thread count, so that runs stay independent and the setting belongs to the program that uses it.

Today main calls sphaeron::SetStepThreads before it builds SphaeronProgram. That setting goes into a global: a mutex, a unique_ptr<StepEngine> and gThreads. TaonStep creates that engine lazily and steps through it. The engine holds state for the whole process, so two programs cannot differ, and tests depend on a hidden global. The new Session already owns the step engine and offers SetStepThreads and StepThreads. So in main I build the program first and then call program.Data.SetStepThreads with the same clamp of idealThreadCount to 1..4. The taon_step.h include is no longer needed.

I drop the global TaonStep and SetStepThreads from the core, together with the mutex include. The benchmark sets threads on its own program after it is built. Tests that called TaonStep switch to a test helper. Session's handling of counts below 1 still needs a look, since the old global raised them to 1. A test should confirm that stepping gives identical state for every thread count.